Reading a sliced project's slice_info.config gets two edge cases wrong. First, when that entry cannot be opened (for example, it is encrypted) but states a huge size, the user is told it unpacks to more than 16 MiB. It should get the usual "no slice_info.config" message, since an entry that cannot be opened counts as missing. Second, a filament weight written with a doubled sign, such as "++5" or "+-5", should count as no weight instead of being read as a number.

In read_slice_info_text I find the entry with zip_name_locate, then call zip_stat_index and return slice_info_too_big() if the stated size is over kMaxSliceInfoBytes. Only after that do I try zip_fopen_index. So an encrypted entry that claims a large size reports "too big", even though it would never have opened. The fix is to open the entry first, wrapped in ReadEntry, and fail with the model-not-sliced message if it returns null. After that comes the stat and size check, and then the capped read loop. ReadEntry probably closes the handle when the too-big path returns early, but I should check. The test helper needs a way to build an entry encrypted with a password the reader lacks. The test should then expect kNoSliceInfo for a locked entry holding the oversized payload.

In next_slice_info_filament I strip one leading '+' so that "+5" reads as 5, then hand the rest to parse_double. If parse_double accepts a sign of its own, as it probably does, then "++5" becomes 5 and "+-5" becomes -5. I will treat a second sign after the stripped '+' as meaning no weight by emptying the text. Tests should check that "+5" still parses, and that "++5" and "+-5" leave used_g unset.